The background routines (quests, partner invites, farming, material collection, camp war, world boss) check after each server request whether they should keep going. Today that check is phrased as "was this session replaced by another one". A session can also simply end, for example when it is stopped or logs out with nothing taking its place. A routine should then stop at its next check rather than carry on against a session that is gone. The wanted outcome is that every routine gives up as soon as its session is over, for any reason, and that the code reads that way.

Every routine here creates a SessionWatch when it starts. After each blocking request it asks watch.Replaced() and returns early if the answer is yes. In this file, InvitePartner returns after either partner-list request. QuestRound wraps the call in its own Replaced() helper and turns a positive answer into false or Step::Abandon at every stage. Those stages include AcceptOffers, the side-quest NPC lookup, the partner invite, the formation switch, the hand-in, and both fight paths, including the repeat loop in FightForKills. Fight returns !Replaced() so that its callers can abandon.

The problem is the question itself. "Replaced" covers the case where another session takes over, and the comment in QuestRound speaks of "another session". A session that ends with no successor is a different case. Under the current name, a reader has no reason to expect the check to cover it, and I need to look at SessionWatch to confirm that its query answers yes for both cases. What the routines really need to know is whether the session they started on is still the live one. A stopped session should end a fight loop just as surely as a replaced one.

I could keep Replaced() and add a second query next to it at each site, something like Replaced() || Stopped(). That doubles dozens of checks spread over several files, and it invites a site that tests only one of them. I would rather have one query on the watch that means "this session is over", named Ended(). Every caller then keeps its single test and its existing early return, unchanged. QuestRound's private helper takes the same name so the class reads consistently. FarmRun's Alive() keeps its name but negates the new query. In the world-boss code, MoveToReadySpot reports its early exit as a Moved value, so that enumerator needs the same rename for the comparison to read correctly.

The control flow should stay exactly as it is; only the condition's meaning widens. In Examine, formationDone_ is still set before the check, so an ended session leaves it true, which is harmless because the round is abandoned. Fight still records progress_ from FightMission's result before it asks whether the session ended. In the partner-quest branch of Examine, the outcome is still Abandon or StopTest depending on the same check. InvitePartner still returns silently. Early returns leave the quest and partner lists as they were, and nothing after the check touches session state. A session that ends during WaitPumping in BuyBuff or Inspire is caught by the check right after the wait, as before.

The other callers all have to move in step: the farm run, the material walk, the camp-war buff and scene steps and RunCampWar itself, and the world-boss entry, re-entry, inspire and data reads. I should also search the project for any remaining use of the old name, since a missed call site would simply fail to compile. That is a useful guard here.

A test should drive one routine, QuestRound being a good candidate, with a fake request that ends the session with no replacement partway through. The test should check that the round returns false and issues no further requests. A second case should replace the session instead and expect the same result. Where possible, the fight-for-kills repeat loop and a camp-war buff purchase deserve the same two cases, since they make several requests in a row.